The flux-map profile test no longer fits the reorganised code: the profile now lives among the routines, and the interpolation routine no longer accepts an extrapolation mode. The test should again build and keep proving, bit for bit, that the profile matches linear interpolation of the table with zero outside it, on evenly and unevenly spaced tables.

Right now the test includes lib/flux_map_profile.hpp and uses finitemu::FluxMapProfile. For each query it builds its reference as interp(bl, bf, r, ExtrapolationMode::constant(0.0)). With the profile moved to routines/flux_map_profile.hpp under finitemu::routines, and interp now taking a plain outside value plus a callable, the test needs updating. That callable receives a segment index and returns that segment's line. I pass 0.0 as the outside value. For the line I pass a lambda that forwards to segment_line(bl, bf, i) from numeric/interp.hpp. I could write the two-point line inline in the test instead. But the point is a bit-exact comparison, so the reference should do the library's own per-segment arithmetic. A hand-rolled line might round differently and fail for reasons unrelated to the profile.

The checks themselves stay the same. Every query from queries(bl) is compared with same_bits, which means memcmp, so signed zeros and any NaN must match exactly too. The header comment also drops the stale "constant 0" wording, and the include order follows the new paths. What the test must still pin down is agreement both in the evenly spaced path, where the segment comes from the spacing, and in the bisection path, including queries outside the table.